The window-fit test and the accessibility test each write out the same every-language, every-state data table and the same steps to set up a window in a shipped translation. This duplication should go. Both tests should share one definition, so a new language or state only has to be added in one place.

Right now WindowFitTest::everyTextFits_data and AccessibilityTest::everyControlIsNamed_data each add the "locale" and "state" columns. Each then loops over kLanguages and kStates, naming rows "language, state". Both test bodies set e.locale, point e.textFolder at kTranslations and call Prepare. The copies match today, but they can drift: someone changes the row naming or the text folder in one test and forgets the other. The shared testing header already holds kStates and Prepare, so the common code belongs there too, next to them.

I'm adding two inline helpers to that header, one that fills the data table and one that prepares the window in a given language. I'm not putting a base test class under both QObject tests. The helpers are smaller, and each test keeps its own QFETCH calls. Row names and column names must stay exactly the same, because the QFETCH calls depend on the column names. Any other test that builds the same table probably needs a look as well. Both suites should still produce the same row count, every language times every state, and pass.